The launcher page's layout test checks many states in Russian and English, but it skips several that players now meet. Missing are a download folder that cannot be written (for the road, the repair, the launcher and the demo's full version), slow or unreadable servers, and what earlier runs left behind: a patcher still at work, an unfinished install with its log path, a reinstall being checked or cut short. It also skips the single question before any command that stops work in progress. Each of these must fit the window, with nothing cut off and every control clickable.

Today `ExpectEveryStateFits` loads the preferences when the page sends command 20. It then always sends `InitialCheck.OnReadyToUpdate`, `CheckAttributes.OnStartChecking` and `CheckAttributes.OnSuccessChecking` before a state's own events. Every state therefore assumes a clean start. That blocks the leftover states, because their first step reports something else: `InitialCheck.OnInstallInProgress`, `OnUnfinishedInstall`, `OnReinstalled`, `OnReinstallUnfinished`. If the ready-to-update events came first, the page would already be past the first step, and the panels I want to measure would never appear.

I'll add a `roadPasses` field to `PageState`, defaulting to true, and guard the three events with it. The other way would be to move those events into every existing state's list. That touches dozens of states and hides what makes each one special. With a default of true, every existing state keeps its current start, and only the new leftover states clear the flag. The unfinished-install state replays the ready-to-update and attribute events itself, because its point is that the road goes on to a downloaded patch with the install button primary while the notice and its log path stay visible. The log path is deliberately long, a home folder with spaces and an apostrophe, so the `.path` element has to wrap rather than overflow. A second variant has an empty version and path. There the notice must show without its log part and lead to the error and Retry.

The failure states go into `RoadFailureStates`:
- `Downloader.OnFileError` with EROFS, EACCES and ENOTDIR during the road's download, the repair's download and the launcher's download. The repair's and the launcher's states are driven through the replies to commands 60, 600, 2700 and 2701.
- The slow-answer events for the road, the launcher and the repair, each expecting a warning and a way to retry.
- `Patching.OnServerError` with code 12, whose status text key is `patching.network.12`.
- For the demo's full version, a slow request and a download that hits a read-only folder, each offering its retry button. I reuse the existing demo-state event and the page's check reply only as the other states already do, to reach those panels.

The Play question has become a general step question: the page now asks once before any command that ends work in progress. So the ids `playConfirm`, `playYes` and `playNo` become `stepConfirm`, `stepYes` and `stepNo`, and `PlayStates` must follow. One consequence is easy to miss. The in-advance reply clicks `fullCheckRun` while a download is running, and that click now raises the question. The reply therefore has to click `stepYes` too, or the check never starts and the state waits forever. The probe script's id list in the road page test needs the same rename.

`StepStates` covers the new question directly:
- The repair interrupted by a quick check, with text key `steps.stops.repair`.
- A full check interrupted by Play, with key `steps.stops.check`.
- The panels after the player says yes: `repair.stopped` and `fullcheck.stopped`, with their run buttons enabled again.
- The install and the repair's move waiting for the game's end, which `Patching.OnWaitForGame` and `Repair.OnWaitForGame` report. I expect `patching.waitgame` with a disabled install button, and `repair.waitgame` with the download panel gone.

The tests should pin those `data-text` keys and the enabled and disabled states, not only the geometry. Each new group gets its own `TEST`, in both languages, so a failure names the group. I'll also extend the header comment's list of covered states to mention what earlier runs left.